When the shop recalculates points, the bought-upgrades ledger is computed twice: once in recalculatePoints and again inside refreshButtons. The result is redundant work and two parsings of the same profile data that could drift apart. Buttons should be refreshed from the same ledger that drives the score and achievements.

Today recalculatePoints already builds a ShopLedger. It uses that ledger for the score text and for advanceAchievements through ledger.groupCounts. Then it calls refreshButtons(*profile). That function fetches getUpgradesConfiguration() itself and calls computeShopLedger on the BoughtUpgrades string with an empty third argument. It also reads MaxUnlockedLevelIndex on its own. So the bought list is parsed twice. And if recalculatePoints builds its ledger with different arguments, the buttons could disagree with the displayed points.

I'll have refreshButtons take the ledger by const reference, plus maxUnlocked as an int. recalculatePoints reads MaxUnlockedLevelIndex from the profile and passes both in. I could have passed the profile together with the ledger, but the function only needs that one integer. Plain parameters also make it easier to test. The header declaration changes to match, and ShopLedger, a struct, needs a forward declaration there. Any other callers of refreshButtons still need a look. A test should confirm that button states match the ledger after a purchase.